Log lines that carry a JSON object need a full test. A passphrase under "password" with spaces or a full stop has to be masked whole. A validation reply's message under "errors"/"password" has to keep its words so the log still says what went wrong. The log stream needs tests that pin both down.

Masking now reads the JSON a text holds by its structure. A string under a credential's name goes whole, whatever it reads like. A message under a validation reply's "errors" keeps its words, minus anything that looks like a secret. The shared masking tests cover this, and one of their expectations now keeps "Your password … is too common." around the masked word instead of dropping the whole message. This log test file checks bare JWTs, unsigned JWTs and a JWT in JSON among other rows, so nothing here shows that the log stream gets the same structural reading when the JSON sits after a prefix like "login reply".

I add one row to the masked set: a prose passphrase, "I love my cat.", nested under data.password, where "love my cat" must not survive. The old free-text rules probably decided that text is a sentence and left it alone. I add one row to the unchanged set: a request line followed by a 422 body whose password error is a short non-Latin message with no secret in it, which must come out byte for byte. Together the two rows pin down that the log stream masks credentials by structure without eating messages.